The hours window has no way to say how rest-day work is repaid: 调休 (time off) or 加班费 (overtime pay). It also cannot record how many days of 年假 a year allows. Both should be settable and should be remembered between runs. The totals need these settings to show a 调休 balance and the 年假 used against the year's allowance.

Today the settings header declares load and save only for the HoursRule (break and standard day) and for the clock-out reminder minute. Both live in one INI file, and saving one rewrites the whole file, keeping the other's value. I want a third pair, LoadLeaveRule and SaveLeaveRule, for a LeaveRule that holds restDayWorkPaid and annualLeaveDays. The defaults are 调休 and 5 days. I keep these in the same file because the command line's report should read the same keys. A separate file would split what users think of as one settings file.

The important edge case is that each save rewrites the whole file. So saveAll must take the leave rule too, and SaveHoursRule and SaveReminderMinute must pass along what LoadLeaveRule returns, or a hours change would wipe the leave settings. The leave section is written only when it differs from the defaults. Values that are out of range fall back to the defaults, and SaveLeaveRule refuses a day count outside 0 … kMaxAnnualLeaveDays. A test should save the leave rule, then change the break, and check that the leave rule, the reminder and the hours rule all survive.